The settings model uses camelCase accessor names (size, name, text, setText, registry) while the rest of its interface uses capitalised, underscore-separated names like Fill_Catalogue and Tbl_Install. This mix is confusing to read. These accessors should follow that capitalised, underscore-separated naming style, with behaviour unchanged.

Setting_Table exposes size(), name(), text() and setText(), and Mdl_TL exposes registry(). These sit next to members such as Fill_Catalogue, Tbl_Multiplayer and Reg_Paths, so the class mixes two naming styles. Other parts of the code are moving the same way. The registry wrapper's lastStatus and ListValueNames become Last_Status and List_Value_Names, and Scope::commit becomes Commit. I want to rename these accessors to match. The bodies stay exactly as they are, still using rows.at() with its bounds checking.

I rename to Size, Name, Text and Set_Text. For the registry accessor I choose Reg rather than Registry, because Registry is already the type name and a member called Registry would hide it inside the class. Every caller has to be updated: the multiplayer, mouse, keys and quick-character forms, plus the store tests. A plain rebuild catches any I miss. No new test is needed. The existing catalogue and save/load tests, switched to the new names, should pass unchanged.